The library-blocks test walks ProgramHeap on its own, without holding the heap's lock. Other tests, including a dialog helper thread, may walk the same heap at the same time, and each test file repeats the same busy-block walk. Every test should collect busy blocks the same way, under the lock. The string-buffer growth table also carries a row that adds nothing and should be trimmed.

The check in EveryBlockIsHeldAndAFullRecordThatCannotGrowHandsOutNone runs HeapWalk over ProgramHeap directly. For each entry it tests PROCESS_HEAP_ENTRY_BUSY and ForeignHeapBlock(entry.lpData, 0), and it never calls HeapLock. The window tests already had to solve this: their busy lambda locks ProgramHeap because a DialogDriver helper thread walks it too. An unlocked walk that runs alongside another walk, or alongside an allocation, can stop early or give entries that do not agree with each other, so the "held" expectation could pass or fail by chance. That lambda is now moving into the shared test helpers as HeapBusyBlocks, with ProgramHeapBlocks built on it. I will use it here as well rather than add HeapLock and HeapUnlock around this loop by hand. The helper returns a snapshot, so ForeignHeapBlock now runs on each block after the lock is released. That is fine, because the blocks are not freed between the walk and the check. The assertion keeps its meaning: no busy block of ProgramHeap may be foreign.

In StringBuffer's growth table, the row with start 0, length 260 and capacity 16644 follows the same pattern as the length 13 row, and length 260 is still covered by the row that starts at 100000. So I expect it adds no coverage of its own. The remaining rows still fix the threshold at lengths 11, 12 and 13 and the growth from a large start.